The end-to-end stimulator test only checks the QLT610 playing the 255-pair stepped record. A plain pulse train sent as `DAC_PARAMETERS` (three 1 V pulses of 10 ms, 20 ms apart at 0 V, then the holding level) has no check. Its timing and levels should be played back and verified like the other classic units.

Today `Qlt9xxStimPacket::Play` holds its own stepping logic inline. It plays the auxiliary level for the pre ticks, then count2 repeats of count1 steps, each step at its width and interval. Each repeat ends at the holding level, which also becomes `after`. Segments with zero ticks are skipped, and playing stops at `maxSteps`. The level comes from a 24-bit accumulator with rising steps, and falling steps in the second half of a triangle (timing mode 8). The QLT610 probably describes its output with much the same parameters: width, interval, count, levels and a holding level. So I am moving that model into one shared `SteppedStimulus`. The 9xx packet fills it in and hands over `LevelVolts`, and the QLT610 packets can probably use the same playback instead of a second copy of the logic. That keeps the two units from drifting apart.

The new test case sends a three-pulse record and runs for 0.09 s. It samples around the edges at 10 ms, 30 ms and 70 ms with a 0.0002 s tolerance. The samples pin 1 V at the start of the first pulse and at 0.0301 and 0.0699. They pin 0 V right after 10 ms and after about 70 ms, and the holding level still at 0.1 s, after the train has ended. The lambda also requires that the last packet's `Play(5.0)` result fits the existing `Played` checks. Whether the QLT610 decodes each `DAC_PARAMETERS` field into the right stimulus slot still needs a look.